When a grid picture is painted on a device whose logical DPI is not 96, such as a printer or a high-DPI image, the cell text comes out at the wrong size relative to the cells. Text should keep the same proportion to the grid on any device.

Right now GridPicture::Paint sets each cell's font directly and draws its text into a rectangle measured in picture pixels. The cell geometry is resolution-independent, but the font's point size is not. Qt turns points into device pixels using the device's logicalDpiY, so on a 300-dpi printer the text grows by about three times inside cells that stay the same size. The fonts were measured at 96 dpi when the layout was computed, so I want text painted at a size that matches 96-dpi pixels.

The plan is to scale each font's pointSizeF by 96/dpi before calling setFont. I could use pixel sizes instead, but the fonts come in with point sizes, and scaling keeps them that way. Fonts that use a pixel size report pointSizeF of zero or less, and I leave those alone. If the painter has no device, I fall back to 96. A test should paint onto a QImage set to a non-96 dpi and check that the text extent stays proportional to the cell.